The gameplay layer, the gameplay scene and the camera each track which cocos objects they own by hand. Several files carry their own copy of a small retain/release helper, KVCamera and KVCameraManager open-code the same retain-then-release sequence, and objects created with `new` are stored raw while others are retained on assignment. It is easy to miss a release, release twice, or forget whether a member owns its extra reference. I want one consistent way to hold retained engine objects in members, with the same reference counts and cleanup order as today.

Today the layer stores raw pointers for the map, the views array, the model, the controller, the camera, the tap recognizer and the sheet dictionary. Some are filled through a file-local `hold` template: it retains the new value, then releases the old one, then assigns. Others are filled straight from `new`, relying on the +1 that `new` gives. Teardown in `cleanupBeforeDelete` calls `hold<...>(slot, nullptr)` once per member, each time with the full template argument spelled out. The scene has its own copy of `hold` and, for the controller, pairs `hold` with a manual `controller->release()` to end up at one reference. KVCamera retains its layer by hand, and KVCameraManager retains its camera by hand. Ownership is correct, but only because every site follows the convention by itself.

The fix is a small owning wrapper, `CCRetained<T>`, in engine/base. Plain assignment from a raw pointer retains, the same as `hold`. `adopt` takes over a reference the caller already owns, for the `new` cases. `reset` releases and clears. The destructor releases. It also has to behave like the raw pointer where the code uses one: `->` for calls such as `m_camera->attachToLayer(this)`, comparison against `nullptr` in the `m_views != nullptr` and `m_tapRecognizer != nullptr` checks, and implicit conversion to `T*` when passing it to `addGestureRecognizer`, `addChildAtZ` or `initWithMap`. I prefer this over moving `hold` into a shared header. A shared `hold` would still leave the `new` members as a separate convention and would still need every teardown to be written out by hand.

The main trap is `new` versus assignment. If I write `m_camera = new KVCamera()`, the wrapper retains on top of the +1 from `new` and the camera leaks. So every `new` site uses `adopt`: the views array, the camera, the tap recognizer and the sheets dictionary here, and the controller in the scene, where `adopt` replaces the hold-then-release pair. Objects that come back autoreleased or are only borrowed, such as the map passed to `initWithMap` and the model and controller setters, use plain assignment. Assigning the pointer the slot already holds must not free it. `hold` handles that by retaining before releasing, and the wrapper's assignment needs the same order.

Order in teardown still matters. `cleanup` must still empty the views and drop the camera, because both retain the layer and the cycle would otherwise keep it alive, as the comment there says. `cleanupBeforeDelete` must still remove the tap recognizer from the layer before releasing it. Explicit `reset` calls stay in place. That keeps releases happening at cleanup time rather than being deferred to the destructor, which only runs once the cycles are already broken. Calling `reset` on an empty slot, for example when the camera was already dropped by `onGameShutdown`, has to be harmless.

The same change reaches the headers, where the raw members become `CCRetained` and the include is added. It also reaches the scene, KVCamera's `m_layer` and KVCameraManager's `m_camera`, whose hand-written retain and release lines collapse into plain assignment and `reset`. KVCamera's gesture recognizer pointers stay raw, and I leave them alone. The rest of the scene's teardown probably needs the same treatment, and that still needs a look.

A test should pin down reference counts rather than behaviour. Assigning retains once. `adopt` leaves the count unchanged. `reset` and destruction release once. Self-assignment keeps the object alive. Across a full init and cleanup, the layer, the camera and the controller should end with the same retain counts as before, and the layer should actually be freed once the scene tears down.